When the caster answers with its source table instead of a stream, the client claims "Mount point not found on caster." That is a guess. The user should see the caster's actual answer, like any other unrecognised reply, rather than a confident but possibly wrong diagnosis.

Right now `rejectionText` checks first for a header starting with "SOURCETABLE 200 OK" and returns the fixed "Mount point not found on caster." message. Only then does it apply the 401/403, 404 and other rules. A source table is simply not a stream, and the caster gives no stated reason for sending it. So I drop that special case and leave only a comment explaining that a source table is handled by the same rules as any other answer.

The fallback, judging by the tests, reports "Caster rejected: " followed by the start of the header. That way the user sees "SOURCETABLE 200 OK" and the next header lines themselves. The controller test has to move from an exact compare to a prefix check plus a length of the prefix plus 80. The response test needs a fixture header without "401" in it. I also want a case pinning that 401/403 wins over 404.